The compute command reads one JSON object per input line, and two kinds of line get through badly. A line with a NUL byte can be read only up to the NUL, as if the rest were not there. A line nested very deeply can exhaust the stack when its value is echoed back. Such a line should be refused with an error answer, the lines around it answered as usual, and the command should still exit normally.

The JSON library treats a NUL byte as the end of the text. So a line such as {"d":"900"} followed by NUL and garbage probably gets answered as if the tail were absent, which is a silent misreading. Deep nesting is worse. Echoing a value nested a hundred thousand levels deep recurses until the stack runs out, and that takes every later line with it. The check has to happen before the library is trusted with the text: refuse any line containing a NUL, and refuse nesting past a fixed limit. I set the limit at 64 levels. I prefer a hard limit to trying to make the echo iterative, because a limit also protects the parse and any other walk over the value. The book command reads the same lines, so it needs the same refusal. There it goes to the error stream as "line N:", and the books get no row for that line.

The test should cover both formulas, "1" and "2". Each bad line sits between two {} lines, and I check three answers: ok, then not ok with a non-empty error, then ok. The cases are a NUL with text after it, a NUL at the end of the line, a line that is only a NUL, 100000 levels of nesting, and exactly 65 levels. The boundary matters too. {"d": with 63 arrays inside is 64 levels, so it must be read and then refused for its content, with the error "key "d" must be a text or a number". That proves the limit does not cut off one level early.